When the printer notebook window is closed while one of its pages has a modal dialog open, the frame is destroyed underneath the dialog's running loop. This happens, for example, when a resource request's check shuts the notebook after the printer goes silent. The page then goes away under the dialog that still uses it. Closing in that state should first end the dialog as if Cancel were pressed, and the notebook should close only after the dialog's loop has returned.

Right now CPrtOpenFrame takes no notice of WM_CLOSE, so the default CFrameWnd handling destroys the frame and its notebook pages at once. If that close comes from code running inside a page's modal DoModal, the dialog keeps looping on a page that no longer exists. The frame has no way to learn that a modal is running. So I will make the dialog framework keep a thread-local stack of dialogs whose DoModal is active, pushed and popped by a scoped guard around the hook and loop part, and expose the innermost one as runningModalDialog(). A search for an owned modal window would also catch dialogs that are not in a running loop.

In OnClose, if a modal is running and its window is owned by this frame, I send it IDCANCEL through BN_CLICKED and post WM_CLOSE again, then return. The reposted close is handled after the loop unwinds, and by then the stack no longer holds that dialog, so CFrameWnd::OnClose runs. A modal owned by some other window is left alone. I need to include the dialog header. A test should pin four things. The frame must survive the nested close. The RM copy window must be cleared by the cancel. After the queued work runs, the frame and the open-dialog handle must be gone. A late alert result must leak no global blocks.